The main wizard window has a fixed size, so the drive list, the result list and the photo thumbnails cannot use a larger screen. It should be resizable and maximizable, with the template size as its smallest. The scan flow also needs work. Escape should ask before it leaves any page. Stopping a scan to go home, back to the drives or out of the program should wait until the scan has really ended. Going back from the results should return to the drive page with the scanned drive still selected.

The frame calls setFixedSize with the template's dialog-unit size and places each control once, by absolute geometry. Nothing ever moves them again. To allow a larger window I give the frame an anchor layout member. Every control goes into it when placed, with the template size as the base size. The window's minimum size becomes that base size, and the window gains a maximize button. Controls need anchors: the help button sticks to the right edge, and the page placeholder grows in both directions. The other controls probably need anchors too; I still have to check them. A resizeEvent override lets the layout reposition everything. Because the header now includes the wizard page header, the layout type is available to the frame.

Today reject covers the close box, Alt+F4 and Escape alike. I want Escape to ask first on every page, so I add a keyPressEvent override and narrow reject's comment to match. The harder part is stopping a scan. The user might cancel it, go home, go back to the drives or exit. Each of these has to wait until the scan thread returns. A single "scanning" flag cannot tell where to go afterwards, so I record the intended destination (results, home, drives or exit) and act on it in OnScanFinished. I could keep a separate flag for each action, but one destination is enough and is easier to follow.

There is an edge case. A scan may finish while one of my Yes/No questions is still open. A nested dialog should not have the page swapped out from under it. So Ask counts the open questions. If the scan ends during a question, I store the result and mark the end as pending, then handle it once the question closes. ShowDrivePage reselects the scanned partition if it is still listed. Tests should check that Back from the results asks first, that No keeps the page and leaves the results alone, and that Yes returns to page index 1 with the same partition selected and the results released on a background clear.